A document sink lets the program react to clicks, double-clicks, key presses, mouse-over, mouse-move and context-menu events. It has no way to learn when the mouse button goes down. Programs need that to react at the start of a press. Doing so must not break focus, selection or the page's own handlers.

The sink today exposes one Handler per event (onclick, ondblclick, onkeydown, onmouseover, onmousemove, oncontextmenu). Each handler's return value decides whether the page's default action proceeds. I want to add onmousedown alongside these. Cancelling a press would be risky, though: it would swallow focus changes, text selection and the page's own mousedown handlers, and it would make a handler that accidentally returns false break the page in ways that are hard to trace. So a press is only reported, whatever the handler returns. I say so in the header comment, because it is an exception to the rule stated just above it.

The dispatch code, probably in the implementation file, has to route mousedown events to the new Handler and ignore its result instead of cancelling. It should also respect the rule that a sink hears only its attached document. Tests should check three things: the handler fires on a press, a handler returning false still lets focus and selection happen, and after re-attaching to another document the old document's presses no longer reach it.